Every windowed control is created from a single window class registered once with a fixed class style. A control that wants a different class style, for example to be repainted whole on resize or to have no double-click messages, has no way to get it. Separately, once a control has a window, there is no supported way to throw that window away and build a fresh one after its creation parameters change. The fresh window must keep the control object, recreate the child windows under it, and keep their state, such as an edit's text.

Right now CreateHandle registers one class, kWindowClass, the first time it runs. It uses a lazily initialised static with style CS_DBLCLKS, our WindowProc and the arrow cursor. Every window is then created from that name. CreateParams fills in the style, position, size and parent, but nothing reaches the class style. That is a per-class property, so a control has nowhere to ask for a different one. The static-bool trick also makes it hard to grow past one class.

My plan is to give TCreateParams a classStyle that CreateParams sets by default to CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, so subclasses can override it like any other parameter. CreateHandle then asks a helper, WindowClassFor, for a class name derived from that style. The helper formats the name as the base name plus the style in hex and registers it the first time that style is seen. It tracks registered styles in a function-local static set, which avoids static-initialisation-order trouble. I could instead register a class per control type, but keying on the style itself needs no work from subclasses and shares classes between controls that match. The name buffer is 48 chars, which is plenty for the prefix plus eight hex digits. The header needs the new classStyle field and declarations for WindowClassFor and RecreateWnd, and it needs <string> and <cstdint>. I should also check whether win::CreateWindowEx accepts a std::string class name.

RecreateWnd does nothing if there is no handle yet. Otherwise it calls DestroyHandle and then HandleNeeded. CreateHandle already walks controls_ and calls HandleNeeded on visible windowed children, so descendants come back under the new parent. DestroyHandle probably tears the children down first. I still need to check that the text an edit holds lives in the control object, or gets saved before its window dies, so "kept" survives. A top-level window comes back hidden, so if it is visible and has no parent I show it with SW_SHOWNA, which avoids stealing activation. Child windows presumably get shown through their creation style, and that needs a look.

The test should build a form with a panel holding an edit with text, show the form, and recreate the panel. It should then check that the panel's handle changed and the old one is no longer a window. It should also check that the edit's window exists, has the new panel handle as parent, and still reads "kept".